The sort report only says what would move in a dry run, and it is silent about folders that stay in their order on purpose because of their titles. We want the report to list those kept folders too. After a real sort it should also say what moved, not what would move. Users then see exactly what the sort did to their bookmarks.

Today writeSortChanges takes only a vector of FolderChange and a ByteSink. It writes one line per changed folder ending in "entries would move", then a summary that always ends "; nothing was written". That wording only fits a dry run. The sort now reports folders whose titles made them keep their order, and it has to serve a real, saved sort as well. So the writer should take the whole SortReport plus a `done` flag instead of the bare vector. I'll split the title-path prefix into a helper so changed and kept lines share it, including "(top level)", "... / " for truncated paths, and the untitled marker.

I'll add a small count helper for singular and plural ("1 entry", "2 entries", "1 folder would"). After the changed folders, each kept folder gets a line ending "kept in their own order". When done, moved lines say "moved". With nothing changed, the summary says "nothing changed; nothing was written", otherwise "N folders changed". dryRun must pass false. The tests should pin the exact kept-line ordering and the plural wording.